When the check command cannot read its input image, the error printed to stderr shows the path bare, followed by a colon and the reason. Paths with spaces or trailing whitespace are hard to make out. The path should be quoted in that message. The --json answer on stdout should stay the same.

In runCheckCommand, a failed readStereoImage goes through fail, which writes the JSON failure object when --json is set and prints the message to stderr. That message is built as path.string() + ": " + read.reason with no quoting, so a path containing spaces or ending in whitespace runs straight into the separator. I'll wrap the path in double quotes in that one message. The JSON reason stays read.reason alone, so machine consumers see no change. Other error messages elsewhere in the command may deserve the same quoting, which still needs a look. I won't switch to jsonString for quoting, because escaping backslashes in Windows paths would be noise in human output.

While I'm here, fail and usage each build the same {"ok": false, "reason": ...} line. I'll pull that into a small answerFailure lambda so both emit identical JSON. A test should check that a missing file gives a stderr message containing the quoted path, and that --json stdout still carries only the reason.